When a bank file is empty, the bank load fails with the stream manager's generic result 2 and the fault output says only "unusable". An empty bank is really a malformed bank. It should fail with 7, like any bank whose first chunk header cannot be read, and the fault output should say "empty" so users can tell it apart from a missing or truncated file.

Today `ParseBank` passes on whatever the open returns. The stream manager's `ResolveFile` refuses to open an empty file for reading, so the parse gets 2 and never reaches `ReadHeader`. The only cause it can tell apart is a missing file, through `LooseOpenMiss::Noted()`. I can't fix this inside `ReadHeader` alone, because for an empty file the reader is never set up. I also don't want the stream manager to start opening empty files, since it closes what it opened on purpose. So I'll have `ResolveFile` record on the same thread-local `LooseOpenMiss` state that the file was empty. `ParseBank` will turn that into `ZK_InvalidFile` with the `kEmpty` cause. Making the state a single enum keeps "missing" and "empty" exclusive. I still need to check that each loose open resets it through `Note`, so a stale "empty" can't leak into a later open on the same thread.

`ReadHeader` also covers a bank that starts right at the end of its file. It checks `m_reader.BytesLeft() == 0` before the read, and only then names the cause "empty". A file with a few bytes, such as 4, still fails the read with 7, but as plain malformed. The test should pin down each case by its result and its message: empty (7, "empty"), missing (2), four bytes (7, malformed), header not first (7), a header cut short (56), and a cut in a later chunk (7, truncated).